When someone else closes a call while my window on it is still open, the window can hold work that is not stored: a kept action, changes I typed, or both. Today that window closes without a word and the work is silently lost. Leaving such a window should ask first. A call deleted meanwhile is different: the window should still stay, keep showing what I typed, and close without any question.

The work here is a close guard in frmaddcall: `closeEvent` asks before the window drops a kept action, or changes kept from a call closed meanwhile. The kept-changes flag is set from the window's changes only in `showClosedMeanwhile`; elsewhere it is only cleared. A call deleted meanwhile never goes through that path, so its window keeps nothing that can be stored. It should close without asking, and the tests for a call changed meanwhile need to pin that down. `actionOnACallChangedMeanwhile` has only a "deleted" row without own changes today. There, Text1 is expected to show "stored", and a row with own changes whose action was not stored expects "theirs". Nothing covers a deleted call where A had typed something. I add a "deleted, own changes" row with "In Progress", -1 and ownChanges true.

For that row I expect the window to stay and Text1 to show "mine". A deleted call leaves no stored row to show over A's text, so A's typing stays in the box, unlike the other rows with own changes, where B's text ("theirs") is shown. The comment above the data function gains the rule that the deleted window closes without a question. The test should confirm that no close prompt appears for either deleted row, so the new question is limited to calls closed meanwhile and to kept actions. The other rows keep their current expectations. The question texts themselves are checked in the closed-call tests, not here.